When the current node leaf page of a store has a single damaged byte, its trailer check fails. The page sweep then ignores its node entries for every id that a sound page also names. If an older, sound copy of that leaf is still in the file, its entries win, even when the data blocks they point to have since been reused or are gone. As a result, messages whose current data is intact come out of a save as damaged or failed. The sweep should weigh node entries from failing pages as well, but only by evidence that is really there, so that noise in the shape of a page still cannot take over.

Today the sweep applies one rule to block and node entries alike. Among the entries that name one id, only those from pages whose trailer checks out count. A failing page is used only for ids that no sound page names, and then a node is taken only when its data block is there. Between rival entries the sweep prefers the one whose block is there, then the newest page. That holds up for block entries, because a block entry has nothing else to check it against. A node entry does: its data and subnode blocks either resolve to present blocks or they do not. So a newer but failing copy of a node leaf, whose nodes point at blocks that are there, carries more evidence than a sound older copy whose blocks are gone. The sound-pages-only rule throws that evidence away.

I keep block entries as they are and change only node entries. All node entries for one id, from sound and failing pages, are weighed together on the same ordering: blocks present first, then the newest page. A failing page is not trusted by its trailer, so its entry counts only through blocks that are present and are not another node's data block. Without that second condition, garbage that happens to name some live node's block would win. Nodes that only failing pages name keep the existing rule.

The tests should pin down both sides. A failing id-9 leaf mapping 0x21 to block 0x10 must beat a sound id-5 leaf mapping it to 0x70, whose block is gone. A failing leaf mapping 0x21 to 0x14, which is 0x24's data, must be ignored. The existing cases should still pass. The store-level fixture probably also needs older node-leaf copies, with ids below the live page, so the save test exercises this path.